Across the code, the game's player mode is compared and assigned as bare integers 0 to 4. The networking code uses them too: leaving a session locally, noticing joins and departures, and claim requests. A reader has to remember that 1 means normal play and 2 means network play. That makes these checks easy to misread and easy to get wrong. The wanted outcome is that every use of the player mode says by name which mode it means, with no change in behaviour.

Today this file writes `g.PlayerMode = 1` when leaving a session locally. It tests `PlayerMode == 2` or `!= 2` in `noteJoins`, `guestDeparted` and `NetClaimRequest` to decide whether network play is active. The same magic numbers are scattered through the auction driver, the undo and replay code, the config reader and the tests. I want named values in `state::player_mode`: `ComputerOnly`, `Normal`, `Network`, `MultiControl` and `Beginner`. They keep the same numeric meanings, so every site reads as intent. I keep `PlayerMode` a plain int and don't turn it into an enum class. Other code needs that: `NetStartSession` computes it from an `accumulate` over seat kinds, the config reader reads it as an int and checks bounds, and it is saved to `SavedPlayerMode`. An enum class would force casts at all of those places for no behavioural gain.

In this file the change is a one-for-one substitution: 1 becomes `Normal` and 2 becomes `Network`. Nothing else around those lines changes. The other users need the same treatment: the session start, the silent replay and board broadcast, the auction's call and timer logic, `applyDerivedRules`, and the config clamp that turns a stored 2 back into 1. The tests should use the names too. The existing net-play tests should keep passing unchanged in meaning. A host with guests ends up in `Network`, and a lone host ends up in `Normal`. The menu test covering `Network` and `MultiControl` still pins down the menu states for those modes.